The crash-safety test for confd still assumes saves go through a journal. It starts every other round with `--journal-kb 1` and judges the saved state as var/config plus its journal's saves. Once saves no longer go through a journal, that test and its helpers are wrong. The test should check that var/config alone is whole, holds every key, and is never older than the last acknowledged save.

Today the crash test alternates rounds between a default daemon and one started with `--journal-kb 1`, so that kills land during compactions as well as appends. After each kill it checks two things: that `root.saved()` (var/config merged with its journal through `lx::read_saved_config`) parses, and that the raw var/config parses. Only then does it compare the saved number against the acknowledged count. Without a journal, the merged view and var/config are probably the same thing. The `--journal-kb` option and the journal reader then have nothing left to test.

I'll read the saved number straight from var/config and count a torn round only when that fails, with a single message. The acknowledged/lost comparison keeps working off that one number. Every round uses a plain `Daemon d(root)`, because the option is gone. In the helper, `TempRoot::saved()` and the journal.h include go away. `Daemon` loses its `args` parameter and member and spawns just `bin("confd")`. I should also search for other callers of `saved()` or of `Daemon` with arguments. The header comment needs rewriting so it no longer mentions the journal or alternating rounds. The test then pins down exactly this: var/config is never torn and never behind an acknowledged save.